The text-map locale test never actually checks anything on most machines. It tries a handful of installed decimal-comma locales (German, French, Dutch) and skips when none exist, which is the usual case on build servers and minimal containers. So the guarantee that map files are written and read with a full stop, even when the program runs under a user's comma locale, goes unverified. I want the test to run wherever it reasonably can, to prove the comma locale really took effect, and to check that a fractional x coordinate survives reading.

Right now IndependentOfTheLocale walks a fixed list of locale names and calls setlocale(LC_ALL, ...) on each. If none is installed it skips. When one is found it writes SquareContent to text and reads a small polygon back. It then checks the output for "10.0000000000" and checks that a y of 0.25 comes back. Everything hinges on what the host has installed, and on a bare CI image that almost always means a skip. Also, the test never confirms that the locale it picked actually formats numbers with a comma.

I'd rather not hope the locale exists. I'll build one. Only LC_NUMERIC matters, so in a TempFolder I write a tiny locale source: decimal point U+002C, thousands separator U+002E, grouping 3;3. Then I run localedef on it through std::system, which means including cstdlib. I point LOCPATH at the folder and call setlocale(LC_NUMERIC, "comma"). That keeps the change to numeric formatting only and leaves the other categories alone. I could extend the list of installed names instead, but that is the same dependence on the host. If localedef is missing or fails, setlocale returns null. In that case I unset LOCPATH and skip with a clear message rather than fail. I don't check the exit status of std::system, because setlocale is the real test of whether the locale works.

To be sure the locale is really in force, I snprintf 1.5 with "%.1f" into a probe buffer while it is active. After restoring, I expect "1,5". Without that check, a locale that loads but does nothing would pass silently. Restoring has to happen before any EXPECT_ or ASSERT_. I set LC_NUMERIC back to "C" and unset LOCPATH, so a failing assertion can't leave the process in the comma locale for later tests.

Besides the existing checks, I'll add one that the second line's start x reads back as exactly 1.5. A comma-sensitive parser would likely cut that to 1, while 0.25 on its own might not show a truncation as clearly. The shell command quotes paths with single quotes. That is probably fine for a temp path, but a path containing a quote would break the command.